The exponential smoothing filter only runs over a whole plane in one call, rows and then columns. Code that builds the contrast histogram wants to stream a plane in bands and strips of rows and bin values as it goes, without a full second sweep. That code needs the row and column parts as separate pieces, and the results must match the whole-plane filter bit for bit.

Right now ExpSmoothPlanePlain does both halves inline. It runs SmoothLines over groups of up to kLanes rows when width > 1, and then over column groups when height > 1. The only thing offered from outside is the whole-plane call. A streaming caller, such as the local-contrast histogram work with its bands of rows and strips of columns walked upward, cannot smooth a band of rows and then do the column recurrence itself. So I am splitting out a rows-only entry, ExpSmoothRows, with Plain and Fast variants like the plane ones. ExpSmoothPlanePlain will call the plain rows function so there is only one row path. The non-SIMD build needs a Fast stub that forwards to Plain.

For the columns, I am exposing the arithmetic of a single step instead of a strip API. ColumnForwardStep computes row plus a times the row above and keeps raw sums. The header comment spells out that normalisation happens in the backward pass, so the values match the one-shot filter. Edge cases: width <= 1 does nothing for rows, and so does height <= 0. A test should compare the rows-only path plus a hand-rolled column pass against ExpSmoothPlane bit for bit, on widths of 1 and 2 and heights that are not multiples of the lane count.